The seeking tests only cover well-formed streams. Nothing checks how the decoder behaves when a stream's header claims more frames than the data actually holds, or when the data ends partway through a frame. Seeking into or past the missing part must still match the reference decoder and must not crash or hang, and a test should guard this.

The Seeking fixture already decodes streams against a reference decoder through DecoderPair, with random seeks and runs over the stored stream_. It never feeds a truncated or over-declared stream. I want one parameterized test that covers two malformed cases. In the first, the bytes are complete but the header's sample count claims 12 frames, using 12 * frameLength - 100, where frameLength is 1 << (rateShift + 13). In the second, the bytes are also cut to the last frame start (frameStarts.back() / 8) plus 40 bytes, so the data ends inside that frame. All other header fields come from the SeekStream parameter, so every instantiation is covered.

The seek targets run in a scattered order: past the real end, exactly 12, at 0, and in the middle. This checks that seeking backward after reaching the end still recovers. Each seek decodes two frames through decodeAndCompare. If fewer than two come back, the loop stops, because once the decoders hit the missing data, comparing more output means nothing. A context string in each failure message names the case and the target. Whether the decoder needs changes for this to pass still needs a look.